The CLI prints every refusal and usage message only in Korean, which leaves non-Korean users unable to understand what went wrong. The tool should also be able to print these messages in English. The choice should come from a `--lang` argument anywhere on the command line or from the `PV_LANG` environment variable, matched case-insensitively. `--lang` itself should still be reported as an unknown option, but in the chosen language. Korean stays the default.

Right now the front end turns every refused argument, such as an unknown option, a non-numeric value, or a missing value or command, into a fixed Korean string. The tests check those strings exactly. For example, `--lang en` after `resize` is reported as "모르는 옵션입니다: --lang", because `--lang` is not a real option for any command. I want English output. The simplest approach the code suggests is to add `--lang` as a proper option. That would change what the existing refusal tests expect. So I will leave option parsing as it is and choose the language before the scan. I look for `--lang` followed by a value among the arguments, and for `PV_LANG` in the environment, and compare the value case-insensitively so that `EN` also counts. The option scan still refuses `--lang` with status 1, but the message is printed in English.

The edge cases matter. With `--lang xx` the language stays Korean, so the existing Korean test has to use `xx` instead of `en`. Each message needs an English form: "Unknown option", "The value of --width is not a number: (empty)", "No value after --out", and the command-list prompt. This probably means the error-producing code takes a language parameter, and RunCli in the tests probably has to accept environment entries. The new tests pin down the argument source, the environment source, upper-case values, and the empty-value wording.